The settings dialog takes the number of communication attempts and the network time-out as any whole number up to what 16 bits can hold. Their labels ask for a specific range, and the poll cycle and device link read other values as something else. So an administrator can store 0 or 6 attempts, or a 1- or 10-second time-out, and get behaviour they did not ask for. Apply should refuse values outside each label's range. The message should name the field and its range, and the box should be marked.

Today checkSmallNumber hands the text to CheckRecordNumber. That call refuses only a blank box or a value too large for the record's 16-bit field. The too-large message says the value can not be more than LargestRecordNumber, then asks for "a value from 1 to 9". Nothing compares the parsed value against that range, so 0, 6 or 10 pass straight through to the record. The cause is that the check guards the storage type, not the meaning. The attempts and the time-out have different ranges, so one shared "1 to 9" message is wrong for both.

I am replacing it with checkRange, which takes a minimum and a maximum. The attempts get 1 to 5 and the device time-out gets 2 to 9. I am putting these bounds in the header as MinAttempts, MaxAttempts, MinDeviceTimeOut and MaxDeviceTimeOut, so the dialog labels and the tests can share them. I keep CheckRecordNumber as the first step so blank text and parse failures are handled as they are now. I pass it the same out-of-range message for the too-large case, so 99999 gets the same wording as 10. After it succeeds, I compare the value against the bounds and refuse on the named box. A single message, "The %1 must be a value from %2 to %3. Please adjust the %1.", covers every kind of out-of-range value. I do not add the bounds to CheckRecordNumber itself, because the update rate uses it with a different rule.

The header comment for step 4 needs to describe the new ranges. The dialog labels should read "(Enter a value from 1 to 5)" and "(Enter a value from 2 to 9)". Tests should pin 0 and 6 attempts, 1, 10 and 99999 for the time-out, and the exact message and box for each. A blank box should still get the blank message. The bounds 1, 5, 2 and 9 should be accepted.